The date-string test file wraps several statements across lines even though each fits within the project's wider line limit. This affects the `InOrder` helper signature, the `full` and `shortYear` expectation tables in the every-order formatting test, the round-trip `ASSERT_EQ` messages, and the noon/daylight-saving `EXPECT_EQ`. The wrapping makes the file inconsistent with the other test files being tidied at the same time, and it spreads the expected values over more lines than needed. Each of these statements should sit on one line. Test behaviour and expectations must not change.

The file tests date parsing and formatting across time zones. A few of its statements are broken over two or three lines in an older, narrower style. `InOrder(F::EFormat order, const std::string & d, const std::string & m, const std::string & y)` splits its parameter list. In `FormatsInEveryOrder`, the six-entry `full` and `shortYear` arrays each take two lines. In `FormattedDatesReadBackInEveryOrder`, the streamed failure messages after `ASSERT_EQ` hang on their own continuation lines. In `NoonStaysNoonAcrossDaylightSavingChanges`, the month/day/year concatenation compared against `text` is spread over three lines. Nothing is wrong with what these lines do. The issue is layout only, and it is out of step with the rest of the test suite, which is being tightened at the same time.

I will join each of these statements onto one line. The longest results, such as the `ASSERT_EQ` with `<< text << " order " << order`, still fit the project's longer limit. That limit appears to be around 120 columns, judging by existing long lines such as the daylight-saving `EXPECT_EQ` on 82800. I could run the formatter over the whole file instead. I prefer to touch only these spots, so the change stays limited to statements whose wrapping no longer matches the configured width, and nothing else in the file shifts.

The main risk is changing a value by accident while retyping the tables. The six `full` strings must stay in the same order, because they are indexed by `kOrders[i]`: "25/12/2012", "25/2012/12", "12/25/2012", "12/2012/25", "2012/25/12", "2012/12/25". The `shortYear` entries must also keep their order, including the repeated "25/12/12" and "12/25/12"/"12/12/25" pairs. The streamed diagnostics must keep the same operands, `text`, `" order "`, `order`, and `shortText`, so failure output reads exactly as before. The `InOrder` switch body stays untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. Every parameterised zone instance of `SDateStringZones` and the daylight-saving test should pass exactly as they did before, with the same assertions running and the same values compared. A compile plus a full run of this file confirms the joins introduced no typos.